Building the page list of a document whose page tree holds a huge number of kids spends most of its time copying the list over and over. Each growth adds only a fixed small amount of room. Adding pages should stay roughly linear in the page count, so large or hostile inputs do not stall.

Right now PageList::Add reserves room for 1000 entries the first time the list fills. After that it adds a flat 100 each time, and origins_ is reserved to match. With a fixed step the vector reallocates once per hundred pages. Every reallocation copies the whole list, so a million kids means about ten thousand copies of an ever larger array, which is quadratic work. I keep the explicit reserve because it sets origins_ to the same capacity, so the two stay in step. I only change the step: after the first 1000 it becomes the larger of 100 and half the current capacity. That gives geometric growth, amortised constant cost per add, and a capacity of at most about one and a half times the list.

The first step of 1000 and the floor of 100 stay as they are. The existing try block still catches an allocation failure, since a larger reserve can fail sooner. The std::max call needs the algorithm header. A test should build a tree with a very large kid count and check that it finishes quickly with the right count, with pages kept in order and matched to their origins.